The flag-parsing loop in FormatText puts each `if`/`else if` condition and its statement on a single line. This breaks the project's formatting convention and is harder to read and step through in a debugger. It should be laid out in the usual style, with behaviour unchanged.

Inside FormatText, the loop walks format from position i and reads flag characters into a Spec. A '-' sets left, '0' sets zero, '+' sets plus, a space sets space, and '#' sets alt. Any other character breaks out so that width parsing, starting with the '*' check, can take over. The logic is right. The trouble is layout: each branch sits on one line. That probably goes against the formatter configuration, and it makes it awkward to put a breakpoint on one assignment.

I'll split every condition and statement onto separate lines and keep the same if/else-if chain without braces. A switch statement would also be readable, but it changes the structure and makes the break out of the loop less obvious. The aim here is to change formatting only, with no semantic change. Existing format tests that cover flags, such as left-justify, zero-pad, the plus sign and the '#' alternate form, should still pass, and no new test is needed.